The preview window draws the image, its objects and the separator, but the mouse does nothing useful in it. Choosing arrow, zoom in, zoom out or hand in the control panel never reaches the preview either. Users expect the usual behaviour: hover and drag objects and the separator, pan with the hand, zoom by clicking or with the wheel, drag a band, right-click, and see the matching cursor. A lost mouse capture must not leave a drag stuck. The parent must keep getting the same panel-button and zoom notifications as it does now.

Right now the preview's event table routes only paint, erase-background and the tile-piece command. No mouse events or capture-lost events are handled, so the tool state set by `SetTool` and `SetActiveTool` has no input to act on. `SetActiveTool` asks `PickActiveTool` from the mouse-rules header for the active tool. When the tool changes it sends `OnLeave` to the hovered object and clears it. `SetKeyState` resets `m_wheelRemainder` and re-picks the tool. `NotifyPanelButton` and `NotifyZoom` each build their own `wxEVT_COMMAND_ENTER` event by hand.

I will add `EVT_MOUSE_EVENTS` and `EVT_MOUSE_CAPTURE_LOST` to the table, bound to `OnMouse` and `OnCaptureLost`. I'll put the tool code (hit testing, pointer, zoom, hand, custom tool, wheel, right press, band) in its own source file instead of growing this one further. `SetActiveTool` and `SetKeyState` belong with that code, so they probably move there, and the mouse-rules include goes with them. `SetTool` still calls `SetActiveTool(0)`, so the definition must still link. The mouse code needs to notify the parent too, often with extra data, so the two hand-built events become one `Notify(code, extra, clientData, text)` helper. The panel button sends code 11. Zoom sends code 1 with `m_zoomMode` as the extra long and a pointer to the stack `fraction`. That pointer is valid only while the handler runs, and the helper must process the event synchronously, never queue it. The control panel also gets a `SetPreview` pointer, so `SelectTool` can forward the tool with `PreviewToolOf`. It skips -1, which releases the buttons but keeps the tool.

Edge cases include a tool change while an object is hovered: it must still get `OnLeave`, with coordinates relative to the image area. On capture loss the drag, band and `m_captured` have to reset, or the next move acts on a stale press. A key-state change still clears the wheel remainder, so a half-step of scrolling doesn't carry over. The space bar is now read from the stored key mask.

Tests should pin down three things. `Notify` delivers code 11 and code 1 with the same int, extra long and fraction the parent got before. Switching tools under a hovered object calls `OnLeave` exactly once. A capture-lost event leaves the preview uncaptured.